Setting a text field from the command line to bytes that are not valid UTF-8 works once, but after that every later override fails, even on an unrelated field like print.walls. The stored stray bytes should not break later overrides: each following override should still apply, and a failing one should still report its own error and leave the profile unchanged. This matters because one odd value should not lock a user out of changing everything else. The profile's value tree should also keep matching the written profile exactly for every kind of field.

Right now `apply_set_override` gets the profile's value tree by a round trip. It writes the config with `write_config_json`, parses that text back with `parse_json`, walks the dotted key to the member, and replaces it. The new value is the parsed value if it parses, and `json_string(value)` otherwise. It then rebuilds the config with `read_config_from_value`. When a value is not valid JSON, such as "\xFF\xC0x", it is stored as a plain string with its bytes as given. On the next override the writer emits those bytes again, and the parse step probably rejects them as text that is not valid JSON. The override then fails with a `key: ` prefixed error before it even looks at its own field.

The cause is that text is the wrong way to carry the tree. I could make the writer escape stray bytes, or make the parser lenient. Either one changes the profile text format or how strict the parser is, and that reaches well beyond overrides. A better fix is to build the tree straight from the records with `make_config_value`, which cannot fail, and pass texts through unchanged. The tree has to match what the parse of the compact text would give. That means one object per record, members sorted by key, non-finite numbers as null, and an unset `solid_angle` as null. The helpers `put_solid_angle_field` and `put_wiper_field` cover the two fields with special shapes, and `make_filament_value` builds the object for each filament.

Alongside this I am splitting the object-form part out of `read_record_text` and `read_record_tree` into `read_fields_text` and `read_fields_tree`. For Print these are exposed as `read_print_fields_json` and `read_print_fields_value`. The text reader starts just past the opening brace, with that brace already counted in the reader's depth, and it consumes up to and including the closing brace. The tree reader accepts only an object node and refuses anything else with the "struct Print" type message. Duplicate detection and default filling carry over unchanged.

The edge cases are in the numbers and strings. The tree must agree with the written text for NaN, both infinities, -0.0, 1e16, 1.5e-7, and a `walls` value at the u64 maximum. It must also agree for an empty wiper, a name with quotes and a newline, extra filaments, and `modifier_objects`. Texts with stray bytes or an embedded NUL must make a tree that `read_config_from_value` turns back into an equal config.

For tests, I compare `make_config_value` with `parse_json(write_config_json(c))` for the default config, an odd one and one with an empty wiper. I do the same for a single filament, and check that the stray-byte config round-trips through the tree. For the print readers, I set pos and depth to 1 on a text with trailing " rest". The result should equal the default print with walls 3 and smartvase false, the reader should stop at " rest", and depth should return to 0. A duplicate `walls` should give "duplicate field `walls` at line 1 column 20". Tree cases should cover a valid object, the spiral/smartvase alias collision, a float for walls, an array and null.

Elsewhere, a main test should set the stray value on `print.plate_text_string`, `machine.name` and `filament.colour`, and then check three things. A following `print.walls` override should succeed. The result should equal the expected config. A failing "3.0" override should give its usual usize message and leave the config untouched.